When the program fails because of the operating system (a missing file, a full or write-protected disk, a file locked by another program, an empty drive), the operator often gets the system's own text. Depending on the platform and its language settings, that text may be in English, and std::filesystem errors include English wording. Every such failure an operator can act on should read in Spanish, with the same wording on Windows and elsewhere. Anything unrecognised should still read as Spanish and carry the error number for support. Reading a whole file should report in the same way why it could not.

Today a system failure reaches the operator through the message of its std::error_code or the what() of the exception that carries it. For system_category that text comes from the platform. On POSIX it is probably strerror in whatever locale the C library has. On Windows it is FormatMessage in the installed UI language. A std::filesystem::filesystem_error adds its own English frame around this, with the operation name and the paths. So the same full disk can read three different ways, and none of them is guaranteed to be Spanish.

Asking the system for Spanish is not dependable. Spanish catalogs for the C library may not be installed, and FormatMessage with a Spanish language id fails without the language pack. I will map the codes myself. errorText(std::error_code) gives the Spanish sentence, and windowsErrorText(unsigned long) covers raw Windows numbers. Keeping the Windows table callable on every platform matters, because it lets the Linux build test the Windows mapping too. An errorText overload for exceptions takes the code out of a filesystem_error and ignores its what(). Any other exception passes its what() through unchanged, since our own errors such as "La tabla X ya existe." are already Spanish.

The mapping has to merge codes that mean the same thing to the operator. PATH_NOT_FOUND and FILE_NOT_FOUND both become "No existe el archivo o la carpeta." DISK_FULL and HANDLE_DISK_FULL both mean a full disk. SHARING_VIOLATION and LOCK_VIOLATION both mean the file is in use by another program, and so do the POSIX busy and no-lock codes. Windows NOT_READY lines up with no_such_device as "the drive has no disk".

The category is the subtle part. A system_category code holds a Windows number on Windows and an errno value elsewhere. errorText must therefore look at the category and the platform, and not only compare against generic errc values. An empty code gives an empty string, so callers can append the text without checking first. Anything unknown becomes "Error del sistema operativo número N."

I also want a readFile that returns the whole contents and sets an error_code instead of throwing. Reading a file in full is a common need, and a failed read should produce one of these sentences. A folder passed in must fail. Its error should be one I map, which is probably EISDIR on POSIX and access denied on Windows, so it must not land on the numbered fallback. A large file of about 200000 bytes, ending in a newline, checks that nothing gets cut off.

Callers that currently print what() need a look, so that they go through errorText instead. The data-directory messages probably should append ": " and the reason, for example a part of the path not being a folder. That would need ENOTDIR, and its Windows counterpart, in the table. The tests should pin several things. Each case must give the same text from the generic code, from the Windows number, and from the native system_category code of the build platform. The numbered fallback must keep its exact wording. An empty code must give an empty string. A filesystem_error must give its code's text. A plain runtime_error must pass through unchanged. For readFile, the tests should cover a full read, a missing file, and a folder whose error is not the numbered fallback.